The recording list matches paths without regard to letter case. That is right for a FAT card, but on a Linux file system clip.mov and CLIP.MOV are two different files. Adding the second one just finds the first and is dropped. Look-ups by path can also return the wrong recording, and a delete could act on the wrong entry. Another case spelling should only match when both names lead to the same file on disk. Distinct files that differ only in case must each be listed and found on their own.

Today `fPaths` is keyed by `ToLowerAscii(path)`. `FindRecordingLocked` looks up the lowered path, then confirms the remembered position with `EqualsNoCase` against the row's item path. `AddRecording` lowers the path and bails out if `fPaths.count(lower)`, and a failed `emplace` falls back to the existing row. So two distinct files on a case-sensitive file system fold into one key: the second never gets a row, and finding either name returns whichever was stored first. The cause is the keying itself, so patching callers won't help.

I'll key `fPaths` by the exact path and add a second map, `fFolded`, a multimap from the lowered path to the exact paths stored under it. An exact hit is taken at once. On a miss I walk the folded bucket and accept a candidate only if `SameFileName` says the two spellings name one file: equal strings, or equal-ignoring-case and `stat` gives the same device and inode. That check belongs to the file system rather than to a global setting, so a FAT card and an ext4 disk each behave correctly even when both are mounted. Once an entry is found, the position check compares the row's path exactly against the listed key (`it->first`), not the caller's spelling. The rescan after sorting also looks up exact item paths. A multimap is needed because several exact paths can share one lowered form.

The two maps must stay in sync, so I'll route every change through `RememberPathLocked` and `ForgetPathLocked`. Remember adds to `fFolded` only when `insert_or_assign` actually inserted, so reassigning a position does not duplicate the folded entry. Forget erases just the matching pair from its bucket. `ClearRowsLocked` must also clear `fFolded`, and the test helper that builds rows should use `RememberPathLocked`. Removal, merge and split code that touches `fPaths` directly still needs a look. `AddRecording` now asks `FindRecordingLocked` both before building the row and again under the lock, so a case-variant of the same FAT file returns the existing row rather than adding a duplicate. Elsewhere, the telemetry-ownership check in the delete path should use `SameFileName` rather than `EqualsNoCase`, and the set of this row's own videos there should compare exact paths.

Edge cases: a file that no longer exists makes `stat` fail, so a case-variant of it is not matched, while an exact spelling still is. The stats are probably taken while the mutex is held, which costs some I/O on misses only. Tests should pin down several things. Two case-distinct real files both get rows and each is found by its own name. A case-variant that does not exist as a file is not found. An exact lookup still works after rows are re-sorted. Forgetting a path removes it from both maps.